The export screen offers web sharing and e-mail upload, but it gives no way to send the current recording straight to another device on the local network. A push screen now exists that lists nearby receivers and transfers the recording. Users need a button on the export screen that opens it, labelled "Send to Another Device". They also need a way to close the screen again. The button should stay disabled when no push screen has been provided.

Today ExportController builds a vertical layout with the web sharing switch, the two address labels, the Bonjour-unavailable note, and the e-mail progress label and bar. Nothing on it reaches the new RELO_BrowserController. The screen deliberately knows no server: the application wires it up from outside. I keep that pattern and have the application hand the push screen in through a setter instead of constructing it here. Building it inside would need the AppDelegate and would tie the export screen to push logic that tests drive through their own Environment.

The setter stores the controller, hides it, and enables pushButton only when a controller is given, so the button is disabled until then. It connects the controller's doneRequested signal to a dismiss slot. If the setter is called again, it first disconnects the previous controller so that a stale Done does not fire. Presenting uses presentModalViewController with animation. Dismissing checks that the modal view controller really is the push screen before calling dismissModalViewControllerAnimated, so a Done arriving while something else is modal does nothing. I place the button, with spacing, between the Bonjour note and the progress area, and update the class comment in the header. A test should check three things: the button is disabled without a controller and enabled with one, clicking it presents the push screen, and doneRequested dismisses only that screen.